When the startup repair meets a client row that SQLite refuses because one field's stored type no longer matches its contents, the whole client can be lost, or the report can suggest everything came back intact. The user should instead keep that client, with only the unreadable field left empty. The "Database repaired" message should list such rows under their own heading, naming the clients table, the client's number and the field. It must not claim that every row was recovered. Otherwise a client silently loses data, or disappears, with nothing to tell the user which record to check.

The startup repair already handles several kinds of damage, and its tests build a damaged copy of the sample file Qarn2027Lan.mdb, start against it through startMeetingDamage, and read the message the host records. What I need to pin down is a narrower case: one column of one row is unreadable, but the rest of the record can still be told apart. Whatever the recovery code does today with a refused row, probably it either drops the row or keeps nothing of it. The report also needs a place to say that a field was lost. I still need to check the salvage path for how it decides which rows to keep.

To produce the damage exactly, I work at the byte level. I read the page size from offsets 16 and 17 of the header. Then, starting from the middle of the file, I look for a table leaf page, flag 0x0D, that contains "Client 1". I take its first cell pointer from bytes 8 and 9 of the page, just after the leaf's eight-byte header. From there I walk the payload-length varint and the rowid varint, then the record header length. The eighth serial type belongs to PERS5, after "In Use", DCLNO, UserName, DateLastSaved, LastUserName, PERS2 and PERS3. I count single-byte serial types here, which holds because each of those is small. The test asserts that this byte is 0, an empty field, so a change in the sample file fails loudly instead of corrupting something else. I also read the client's DCLNO by rowid before damaging the file, so the expected message and the later lookup do not depend on guessing.

Setting that byte to 0x17 declares a five-byte text where the body holds nothing. Every later field shifts, so SQLite refuses the row. This is also why the repair cannot restore a value. Serial types for NULL, 0 and 1 all take no body bytes, so no reading of the record can say which one PERS5 held. Leaving the field empty is the only honest choice, and the message has to say so.

On the reporting side, the recovery needs to collect the table, the row's key and the field names for each row it keeps partially. It should emit them under "Rows kept with fields that could not be read, those fields left empty:", with lines separated by "\r\n", in the form of the table name, a colon, the number, and the field in parentheses. Such a row must also prevent the "Every row was recovered." sentence. The message title stays "Database repaired".

The test asserts exactly that line and the absence of the all-recovered sentence. It then checks, through the existing clients and clientName helpers, that the client with that number is still there under its proper name. This shows the row was kept and not just reported. Because startMeetingDamage may return false while still posting a message, I accept either outcome but require at least one message.